The sample generator reports only totals for the portal file: file count, bytes, LRS-compressed files and damaged payloads. It cannot show which families take the space. I want an optional breakdown of payload bytes per portal family, with each family's share, so the sample's makeup can be checked against the real data.

Today the tool calls qm::write_sample_pair and prints one summary line for the portal DAT and one for the cell DAT. When I change how families are generated, for example GfxObj UVs or animation rotations, I cannot see how each family's share of the payload moves. The summary struct is gaining family_bytes, a vector of name and byte pairs kept in the order written. So the tool only has to print it. I put this behind an opt-in flag so the default output stays as it is for anyone who reads or parses it.

For each portal family I print the name left-aligned, the byte count, and a percentage of p.payload_bytes. If payload_bytes is zero the percentage is a float division by zero and prints NaN or inf, not a crash. That is acceptable for a diagnostic. The cell side's record kinds are left out for now. A check should confirm that the printed bytes add up to payload_bytes and that the flag off changes nothing.